The same code-point-to-UTF-8 encoder is copied into four places in the workbook readers: the xls formula decoder, the escape-string decoder, the compound-file directory reader and another reader. None of the copies checks its input. A surrogate or a value past U+10FFFF comes out as bytes that are not UTF-8, and only some callers guard against this first. I want one shared encoder in the text library that always writes valid UTF-8. It should be tested against a trusted reference.

Each copy branches on 0x80, 0x800 and 0x10000 and puts everything else into four bytes. So a surrogate such as 0xD800 becomes a three-byte sequence that is not valid UTF-8. A value of 0x110000 or more also produces a sequence that cannot be decoded. Several callers already map lone surrogates to 0xFFFD before the call, but that guard sits at the call site, so the encoder does not enforce it. I will declare one function, text::AppendUtf8 taking a char32_t, next to IsValid and Trim in the text UTF-8 header. It will substitute U+FFFD itself for surrogates and out-of-range values. I will then delete all four local copies and call it with the namespace. The callers pass std::uint32_t or unsigned, which converts to char32_t without trouble. Their own surrogate checks stay in place. They are now redundant but harmless, because after them the values are still in range.

The test should use ICU's UnicodeString::fromUTF32 and toUTF8String as the reference, not hand-written byte strings. It should cover the length boundaries (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000), the values next to the surrogate range (0xD7FF, 0xE000), and 0x10FFFF. It should also stride through every plane, skipping surrogates. Each result must pass IsValid. A separate check should confirm that 0xD800, 0xDFFF, 0x110000 and 0xFFFFFFFF each append exactly "\uFFFD" after existing content, so nothing already in the string is disturbed. Code point 0 should also be checked, so that a single zero byte is appended.